Today the batch apply run writes its copies into the target folder even when that folder is the source folder. This silently replaces the originals and drops their comments. That should be refused unless the user asks for it explicitly with --in-place. Separately, the counts of changed hulls and components should cover only the files that were actually written, not every file.

In the header, BatchRequest has no way to say that overwriting the source folder is intended. BatchResult's BadInput covers only a plain "nothing written" case. The hulls_changed and comps_changed counts are computed before saving, over every entry. When a save fails for some files, or another save holds the folder, the reported change counts therefore include files that were never written. I am adding an in_place flag that defaults to false. When it is false and the target is the source folder, the run ends as BadInput with an explanation, and the BadInput comment has to say so.

I want the count comment to say that the counts cover only written files, or every file on a dry run. The implementation splits file counting from change counting. On a dry run it passes no set of written paths. Otherwise it probably builds that set from the save result. Tests should check three things. Same source and target without in_place gives BadInput and writes nothing. With in_place the run goes ahead. Partial write failures lower the change counts, while a dry run counts everything.